Copy and paste on a label page can currently start while the selection is busy, for example in the middle of another operation on it. While it is busy, copy should yield nothing and paste should refuse. Neither should touch the page's frames or the undo history. Once the selection is free again, both should work normally.

The selection carries a Busy state, but CopyFromPage and PasteIntoPage probably do not look at it. So a copy can snapshot frames mid-change, and a paste can add frames and push an undo step while something else still owns the selection. The fix I'd reach for is a guard at the start of each entry point. Copy returns an empty TClipData when page.Selection.Busy is set. Paste returns false before it creates frames or records anything in Undo. I prefer checking at the entry points over deeper inside the paste path, so that no partial work or half-built undo entry can happen. Other callers that start clipboard work, such as cut, probably need the same check, which I still have to look at.

A test should build a page with two frames selected as a group and take a clip while the selection is free. It then sets Busy and checks three things: copy yields an empty clip, paste returns false, and FrameCount stays 2 with CanUndo false. Last, it clears Busy and confirms the same clip pastes. That shows the guard blocks only while busy and leaves the clip data usable.